Two things in the sudo conversation tests need attention. The test that stops root's long work ends the run by calling the progress window's cancel directly. That never shows that a Stop button is on screen or that pressing it works, and it is the button a user actually presses. Meanwhile two pairs of tests, one about odd login shells and one about the administrator's start-up file, repeat the same body almost line for line. The wanted outcome is a Stop test that goes through the real button, and the same cases covered without the repetition.

StopEndsRootsLongWork finds the visible QProgressDialog among the top-level widgets, records its label, and calls cancel() on it. cancel() does not emit canceled; it only resets the window and marks it canceled, whatever the window holds. The test would pass even if the button a user sees were missing or labelled differently. In runAsRoot the dialog is built with "Stop" as its cancel button text, and canceled sets AbortFlag. So the faithful test looks for a QPushButton child whose text is "Stop" and clicks it. If the button is absent, nothing is clicked, the run is not aborted, and the test's later expectations fail rather than quietly passing. This needs the QPushButton include.

The test also depends on the window actually appearing. runAsRoot currently sets the minimum duration and never gives the dialog a value. I am moving setMinimumDuration after setAutoClose and then calling setValue(0), because the window's own timer starts with its first value and not before. Without that, the dialog may never become visible, and the test would have nothing to find.

The two odd-shell tests, AShellThatNeverRunsTheLineEndsTheWait and AnUnknownQuestionEndsTheRunWithinItsLimit, share everything. Each writes the same script prefix that answers the first line with QUILLON_READY_MARK, installs it as admin's login shell, runs as ordinary under a 120-second alarm, logs in as admin, and runs a touch with timeout 0. Each expects DoSudo to fail and the file not to appear. They differ only in what the shell does between the ready mark and exec sleep 300, and in the expected SudoResult.

I prefer a value-parameterized fixture over a shared helper function. The SudoConversation fixture already comes with AdministratorsShell as a parameterized suite. With parameters, each case also stays a separately named test in the output. The case carries a label, the extra script text, and the expected message. An empty extra text reproduces the deaf shell exactly. The PIN case adds the second read and prints QUILLON_START_MARK followed by "Enter PIN: ". The name generator returns the label so the names stay readable.

The start-up file pair folds the same way: one body appends a parameter line to admin's .bashrc. One parameter is the SUDO_PROMPT export and the other is the echo holding "su:" and "sudo:". Since the parameters are plain strings, the name generator picks names by index. That is fragile if the values are ever reordered, so it is worth keeping the two lists together. This does change the "su:" case. It used to run /usr/bin/id -u with a 30-second timeout and only check that DoSudo succeeded. It now goes through the shared body, which expects a file made by root to exist afterwards. That is a stronger check that the words were not taken as a refusal. Restoring .bashrc from the kept copy now rests on the shared body's handling, which I should confirm covers both parameters.

The tests should pin down several things. Each odd shell yields its exact SudoResult text, and nothing is made as root even though the command's own timeout is 0. Both start-up variants still let the command run. The Stop test should show that the visible progress window carries a working Stop button and that clicking it ends the run as aborted.